Header handling runs on every request and response, and it costs more than it should. Name and token checks search lists byte by byte, names are compared case-blind in full even when lengths already differ, and first lines, Host, Content-Length, Via, X-Cache and the completed URL go through printf-style formatting and temporary copies. I want this path cheaper while every byte written stays the same. That includes texts cut at their length limits, the result of measuring a header block, refusals of over-long URLs, and how odd or negative port numbers are written.

Today `is_tchar` handles digits and letters with range tests, then searches the punctuation string with `strchr` for every other byte of every name. Name matches use `strcasecmp`/`strncasecmp` on `c_str()`, so `is_hop_by_hop`, `is_framing`, `header_line_get` and `header_line_remove` compare the whole name even when the lengths differ. The writers build lines with `append_format`, or with `format()` into a fresh string. `header_complete` runs `snprintf` into a stack buffer and then `header_set` copies it again. `http_status_line` copies its line before trimming it, and `header_length` walks the block one byte at a time. None of this is wrong, but it is per-byte or per-call overhead on the hottest path.

My plan is to change representation and leave the rules alone. `is_tchar` becomes a lookup in a 256-entry table filled at compile time from the same digits, letters and punctuation. The hop-by-hop names carry their lengths, and every name match goes through `same_name`, which checks the length first. Before calling `strncasecmp` it compares the first byte with bit 0x20 set on both sides. That test never turns away a real match, because any two bytes `strncasecmp` treats as equal agree once that bit is set. A plain `strcasecmp` on `c_str()` would stop at an embedded NUL where a length-based match would not, but names are tokens or come from C strings, so they probably hold none. I will note that assumption beside the table. The cookie check becomes `starts_named`, which requires the name to be at least as long as the prefix. That matches the old `strncasecmp` stopping at the terminator.

For output I append pieces directly and write numbers with `std::to_chars`, which gives the same text as `%d` and `PRId64`, minus sign included. A 24-byte buffer holds any 64-bit value. `header_complete` adds up the lengths first and refuses when the total is over `HEADER_URL_MAX`, leaving `url` untouched as before. Otherwise it allocates exactly once and frees the old `url` itself. I still need to confirm that `header_set` uses the same allocator, so that `xmalloc` paired with `free` is right. Via and X-Cache must still be cut exactly where `snprintf` cut them. A small fixed buffer that caps every append at the room left under `Max` bytes gives that same prefix.

Reading gets cheaper too. `http_status_line` takes a `string_view`, and `http_header_parse_response` runs its "HTTP/" test on the raw text. The first line ends in LF, which matches no byte of "HTTP/", so the comparison stops at the same place. Only the generic path still needs its own copy of the line. `header_length` limits the text with `strnlen` and jumps from LF to LF with `memchr`. The block ends at the first LF whose line holds only CRs, which is what the old `after_lf` flag meant, since CRs never reset it.

Once `format()` has no callers it goes away, and I should grep to make sure nothing else uses it. `header_variables` appends the name once and lowers it in place.

Tests should pin the edges. `header_complete` needs a URL exactly at `HEADER_URL_MAX`, one byte over (refused, old `url` kept), and port -1 written as "-1". `header_length` needs a NUL ending the text (`"a\n\0\n"` gives 2), lines made only of CRs, and a small `max`. Via needs a cut that lands inside the proxy's own suffix, compared byte for byte.